Two GUI test files each carry their own identical copy of a helper that deletes every file in a test folder and then the folder itself. The duplication invites drift between the copies. The tests should share one cleanup routine so both behave the same.

Right now this test file and another test file each define a file-local RemoveFolder in their anonymous namespaces. Both copies do the same thing: walk the folder with FindFirstFileA/FindNextFileA, call DeleteFileA on each entry, close the handle, then call RemoveDirectoryA. The only difference is that one copy qualifies the Win32 calls with :: and the other does not. Since it is copy-paste, a fix in one copy would easily miss the other. So I move the helper into a shared test header, test_folders.h, under the gui namespace. Each file includes it and pulls the name in with using gui::RemoveFolder, so existing calls to RemoveFolder keep compiling unchanged.

The routine itself should keep its current behaviour: it is not recursive, it ignores deletion failures, and the "." and ".." entries are passed to DeleteFileA and just fail. Any build setup that lists test sources or headers probably needs a look so that the shared definition gets compiled and linked once. No new test is needed. The existing tests exercise the helper, and they should still start and end with their folders removed.